TranslateAction is tied to a single fixed service address parsed up front. Other callers, such as an app whose service setting can change at runtime, need the action to get its address from a settings source. The command-line tool must keep translating against the address it is given.

Right now RunCli parses options.service with ParseServiceAddress and hands the resulting address straight to TranslateAction. That fixes the address for the action's whole lifetime. I am changing TranslateAction to take a service-settings object it can query instead, so a caller whose setting changes can supply a live one. In the CLI the address really is fixed, so I wrap the parsed address in a FixedService declared just before the action. The action probably keeps a reference to it, so it has to outlive the action, and declaring it first in the same scope takes care of that. Every other place that constructs a TranslateAction needs the same update, and those call sites still need a look.

I am not parsing a string on every use here. The CLI's address never changes, so a constant wrapper built once keeps the current parse-once behaviour. The include for ServiceSettings is needed for FixedService. A test should pin down that the CLI still sends requests to the address given in options.service. A second test should construct TranslateAction with a settings object whose address changes between requests, and check that the new address is used.